The data-driven test that opens an older file holding one start number twice under the program's rule (Unicode blanks, no-break and ideographic spaces) is wordier than it needs to be. It has two rows that both expect nothing reported, a comment that repeats the test's name, and a separate per-item check on the race id. I want the test shorter, with the same coverage and no loss of precision. Any collision should still show which race, which number and how many. The file must still be left unchanged.

Today collidingNumbersAreToldAndLeftAlone has four rows. "none" inserts 7, 07 and 17 and expects no report. "blanks only are no number" inserts a plain space and a no-break space, also expecting nothing. The two collision rows encode each expected entry as "number:count". Inside a scoped block the test opens a Database, loops over numberCollisions(), checks QCOMPARE(c.raceId, 1) for each entry, and appends number and count. After the block closes the database, it compares the file's state with the snapshot taken before.

The two empty rows test the same thing: open() on a file where nothing collides reports nothing. I can fold them into one row, "none; blanks only are no number", holding 7, 07, a space and a no-break space. That still says 7 and 07 differ, and that blank-only values are not a number at all. Dropping 17 loses nothing, since it resembles neither 7 nor 07. I put the race id into the expected string as "race:number:count" instead of checking it in the loop. Then one QCOMPARE on the list covers all three parts, and a failure prints race, number and count of the first differing entry together rather than stopping at a bare wrong raceId. The header comment shrinks to one line. The comment on the blank-spaces loop in the finish-record test repeats its literals, so it goes too.

Without the scoped block, db stays open while stateOf(where) is read at the end. I still need to look at whether stateOf reads the file in a way an open connection could affect, such as pending journal or WAL content. If it does, the block has to stay. If not, the flatter form is clearer.

What the test should pin down remains the same. The no-break-space row reports exactly "1:7:2". The mixed row reports "1:7:3" and "1:9:2" in that order. The empty row reports nothing. In every case the stored bytes equal those before open().